The quotation-planning form has an "include quotation" tab (tshIncCotacao), but no page is installed on it. Starting a new quotation from the quotation list therefore opens nothing usable. The tab should carry a working new-quotation entry page, and the list's "new quotation" action should open it.

Right now NovoPlanCotaPrec installs the list page on tshCotacao, the region page on tshRegiao and the worksheet on tshPadrao. Nothing goes on tshIncCotacao, and the list's onOpenNewQuotation hook is probably left unset. I'll build the entry page, put it on tshIncCotacao, and connect the hook to its CriaInclusaoCotacao. The form owns the page through installPage, so the lambda has to capture a raw pointer taken before the move. That pointer stays valid only as long as the form keeps the page, which I should check in installPage. I'm connecting the hook here in the factory and not inside the list page, so the list page doesn't depend on the entry page.

The entry page's date field probably shouldn't complain when focus leaves an invalid date. For that, WeekDateLink gets a switch that turns off the leave check. The default keeps the check on, so existing users behave as they do now. A test should show that the list's new-quotation action calls CriaInclusaoCotacao on the installed page. It should also show that with the check turned off, leaving an invalid date leaves the week unchanged and raises no complaint.